Greyscale photographs take the slow full-size route when thumbnails are made. The whole picture is decoded into memory with float DCT and block smoothing, quantised to 236 greys, and widened to 24 bits, and only then averaged down to the thumbnail. On a 12-megapixel picture this costs a lot of time and a full-size 24-bit buffer. I want greyscale thumbnails produced without ever holding the whole picture, giving the same result as before. I also want the benchmarks to show the new route whole and each of its parts, so that the gain and its sources can be measured.

Today the benchmark times the old greyscale route in separate stages: the whole-picture decode through the full-size path and the area average down to a 200 by 150 thumbnail. It also times the thumbnail's encoding. All of these run on a 12-megapixel photograph. In the thumbnail maker, a non-three-component picture calls DecodeJpegFullSize into a full Bitmap24, and ReduitTaille then shrinks it. The same happens in the factor branch. That means a full-size 24-bit raster exists for the whole picture even though only a few hundred pixels survive.

The fix I am making elsewhere is a streamed decode, DecodeJpegFullSizeReduced. It reads a band of rows, quantises them to the 236 greys, and feeds them to a row reducer built from a ReductionPlan, either toSize or byFactor. The libjpeg parameter setup and the CMYK-to-BGR conversion move into shared helpers so that the memory-source decode and the streamed one cannot drift apart. The quantisation is done by our own GreyQuantizer rather than libjpeg's quantize_colors. The output has to match what libjpeg produced before, so its quantizer is the reference.

In this benchmark file I want the new route timed whole: BM_GreyStreamedToThumbnail, with the same toSize(200, 150) plan as the old area-average benchmark, so the two numbers compare directly. I also want the parts timed. First, libjpeg's plain full-size greyscale decode, then the same decode with its 236-grey quantizer on. The difference between those two is libjpeg's quantisation cost. Then our quantizer, row by row, over the same samples. Then the streamed area average fed one row at a time. I am keeping the old benchmarks so the before and after sit side by side.

For the libjpeg timings I decode from memory with jpeg_mem_src, which keeps file reading out of the measurement. The route's parameters are set explicitly: JDCT_FLOAT, block smoothing, and optionally quantize_colors with 236 colours. Rows go into one reused buffer so allocation doesn't dominate. The same helper can keep every row when asked, and that gives me the decoded samples for the quantizer and reducer benchmarks. It uses jpeg_abort_decompress rather than finishing, because all scanlines are read anyway and finishing adds nothing. The photograph's bytes are read once per benchmark with fopen and fread, and it throws if the read falls short.

Two details need care. GreyQuantizer works in place, so every iteration needs a fresh copy of the samples. I copy with timing paused so only the quantisation is measured. The quantizer is constructed inside the timed loop, which matches how the streamed decode would create one per picture. The reducer is likewise made fresh each iteration via makeRowReducer with one component, and finish returns a Bitmap24. DoNotOptimize keeps the results alive. The row loops use kWidth and kHeight, which must match the photograph's real dimensions. They probably do, since the photograph is generated at those sizes, but it is worth checking.

The benchmarks measure speed, not correctness. The real guard is a test, elsewhere, that the streamed route's thumbnail equals the old decode-then-ReduitTaille result for greyscale pictures. That test should cover both toSize and byFactor plans, and widths and heights that don't divide evenly. A quantizer test should also check that its output matches libjpeg's quantize_colors at 236 greys row for row, because any difference in dithering or the colour map would change thumbnails silently.